The journal settings have no way to bound the trend history that is kept beside the event journal. The journal has MaxAgeDays and MaxSizeMB, but the trends file can grow with no limit an administrator can set. Both zavd.conf and ZAV.ini should accept a separate size limit for the trends in [Journal], under the name TrendMaxSizeMB. The trends should follow the journal's age limit. A bad value must be refused with a message that names the section and key, as other keys already are. When the key is absent, a sensible default should apply.

Today readJournal in zavd takes StateDirectory from the [Journal] section, and MaxAgeDays and MaxSizeMB through Reader::number. Each of those has bounds, and a bad value fails with a message naming "[Journal] Key: 'value'". loadJournalSettings for the window reads the same keys from ZAV.ini and clamps them. JournalSettings holds the database path, a JournalRetention, the hook settings and the notify choices. Nothing describes how long or how large the trends kept in the companion trends file may get.

I will add a TrendRetention member named trends to JournalSettings, taken from TrendStore. For the age I will not introduce a second key. I copy retention.maxAgeDays into trends.maxAgeDays after that value is read, so one age setting governs both files. A separate trend age would probably just be one more thing to get out of step. The size gets its own key, TrendMaxSizeMB. It is read with the same 1..100000 bounds as MaxSizeMB, and its default is whatever TrendRetention starts with. I expect that to be 200, so TrendStore.h needs a check that it really is. Zavd refuses out-of-range values. The window clamps them, the same as it does for its other keys. The header comments in both settings files should list the new key and say where the trends live.

The tests need to fix three things. TrendMaxSizeMB=0 must fail with "[Journal] TrendMaxSizeMB: '0'". In the journal-location cases, every configuration must give trends.maxAgeDays equal to the journal's age, whether that age is the default or one that was set. trends.maxSizeMb must stay at 200 unless the key sets it, and a case with TrendMaxSizeMB=20 and MaxAgeDays=90 should give 20 and 90. Copying the age only after MaxAgeDays is parsed matters here, because otherwise the override would be missed.